The standard HTTP client mislabels some failures and can be flooded. A server that streams a body forever makes the client keep reading and growing memory until the time limit, and a huge body is not rejected. A failure after a 3xx redirect that libcurl follows is only classed correctly for the five common codes. Behind a proxy, and when the proxy refuses the tunnel, the class of a failure is not checked. The body should be capped at 65536 bytes with a clear error, and every failure should keep the class of the hop that failed, with or without a proxy.

Today the client decides which response is "ours" from its header callback. It tracks the status of each header block and whether a Location line came with it. It treats a block as a followed redirect only when the status is 301, 302, 303, 307 or 308. A Location header counts only when the line is longer than nine characters. libcurl, though, follows any 3xx whose location is not empty. So a 300, 304, 305 or 399 with a location is taken as the final response while curl carries on to the next hop. A failure there, a silent host or a certificate that does not name the new host, is then probably classed as a failure after the headers. It should be the timeout or network failure it really is. A Location line that holds only whitespace counts today but should not.

I want the redirect test to name that rule. It walks 300 to 305, 307, 308 and 399 toward a host the test certificate does not cover, and expects Network each time. A 300 toward the fixture's silent host should give Timeout. For this the fixture needs a route that answers a given status with a location pointing at a given host. The client built for the tests also has to reach those extra hosts. That is why I build it from the fixture's full set of routes and not from a single connect-to entry.

For the body, the write callback probably appends whatever arrives. An endless stream then grows the string until the time limit stops it, and memory use follows. I'll reserve the buffer up front and stop the transfer once it would go past the cap, so that taking in the body never allocates. The failure reads "response body longer than 65536 bytes" and is of kind Other. I'll reset the per-request state in one place: body, block status, location flag, final flag and why the transfer stopped. That way a stopped request leaves nothing behind for the next one. If allocation fails anyway, the callback must not let the exception cross into curl. The auto-update test with a client that throws bad_alloc should show the resolution task still hands the URL over once.

The endless-body test resets the peak resident size first. It checks that the peak stays under 16 MiB above the resident size before the request. It checks that the request ends within the time limit plus 100 ms, proving the cap and not the clock ended it. Then an ordinary request on the same client must still succeed with 200.

Behind a proxy, libcurl keeps the CONNECT answer out of the header callback. A refused tunnel therefore never reaches our status tracking. I'll ask curl for the CONNECT code and class any non-2xx answer as a network failure, so the description should carry the 502. Tunnelled failures should keep the class they have without a proxy. An untrusted certificate is Network and mentions the certificate. A silent tunnel end is Timeout. A stall in the body stays Other. A plain request through the proxy returns 200.

This needs the test factory to accept a proxy URL and an optional CA. The fixture needs a proxy, an endless route and a host on which the proxy refuses CONNECT. I still need to check how the fixture serves those today.